The marker hider and the visual effects need to sample the live camera picture, but nothing makes that picture available to them as a texture. They need one shared texture that covers the whole frame at its real size, so that a pixel position divided by the video size gives the right texture coordinate.

Separately, the frame counter only advances inside the per-frame update. Any other code that advances the clock and draws, such as the planned threshold scan that renders several frames itself, gets a stale frame number.

The key-handling and capture code is also due to move out of this file.

Init currently starts the webcam stream through m_videoManager and fetches the texture store, but it never builds a texture from the stream. That leaves the hider and the effects with no common camera image to read. I want to create one texture right after the texture store is fetched and hand it to the store as the scene texture. Then every consumer shares the same object instead of each wrapping the stream on its own. I still need to check whether the store's setter already exists or has to be added.

The texture has some specific requirements. It must not be padded to a power of two, so I turn the resize hint off; otherwise position-over-video-size stops mapping onto the image. It changes every frame, so its data variance is DYNAMIC. Linear filtering suits a camera picture. Clamp-to-edge on both axes stops samples near the border from wrapping onto the opposite side, which the hider would show as smearing at the frame edges. If the stream is null the helper returns nullptr rather than wrapping nothing, so the store simply gets no scene texture. The helper builds the texture under a ref_ptr and returns the result of release(), which leaves the reference count at zero. The store must therefore hold it in a ref_ptr of its own, and I need to confirm that it does. The helper is static and private because it only needs the stream, and its header needs the osg/Texture2D include.

Next is the clock. Today AdvanceClock computes the fixed-step reference time from g_frameCounter, and Update then stamps the frame with g_frameCounter++. The counter therefore moves only when Update runs. I am moving the increment into AdvanceClock on both branches. In fixed mode the post-increment keeps the reference time based on the old value. In variable mode the counter is bumped after the timing. Update then stamps g_frameCounter - 1, which is the same number the old code used. The normal frame loop keeps the same numbers. Any other caller of AdvanceClock, probably the threshold scan, now gets a moving counter as well.

For the same reason I am splitting Render so that its body lives in a private RenderFrame, and Render just calls it. The scan can then draw frames through the same path without going through the public entry point. For now Render behaves exactly as before.

CheckButtons, SetCapturePath and CaptureScreen leave this file. The header still declares them, with CaptureScreen becoming private, next to the new key-group and capture helpers. Their definitions have to go into the other source file that holds those helpers, or the build will fail at link time. The old CheckButtons read keys directly from m_keyboardMouseCallback. That logic should carry over into the always-active key group: F6 toggling the threshold, 'm' toggling the cursor, and 's' saving settings when m_enableKeyCommands is set. The callback's pressed keys also still need to be cleared. The CContentObject include comes in because the object editing now reaches content objects from this class.

Tests should cover the following. In fixed-step mode, two consecutive Updates should produce frame numbers 0 and 1 and reference times of 0 and kFixedTimeStep. In variable mode the counter should also advance once per AdvanceClock call. The texture helper should return null for a null stream. For a real stream it should give a texture with resizing disabled, clamp-to-edge wrap on S and T, linear filters and dynamic variance. After Init, the texture store's scene texture should be set whenever a stream exists.